Loading the word lists from the data folder sits inside the engine library, which ties the engine to on-disk file layout. Loading should move to the application's settings side, so the engine receives ready lists. The engine's differential test against the oracle must still run on real pages.

Today the differential test builds its EngineData by calling LoadEngineData on the project's data folder. That loader now belongs with the settings code rather than the engine, and the batch startup and model code will reach it from there. The engine test should not depend on the settings layer just to get two word lists. So I build EngineData directly. I read Align.dat and Ssi.dat from the data folder and pass each file's lines, from SplitLines, as the two members. I need to confirm that EngineData's members really come in that order, alignment list first and then Ssi. A swap would compile and only show up as wrong output.

For ReadFile I am including the test support temp_dir header, which probably provides a file-reading helper. I still need to check that it does and that its behaviour on a missing file fails loudly, not silently with an empty list. SplitLines comes from base/text_lines.h. The test itself keeps its purpose: sample pages, plus any corpus named by QMK_CORPUS, must come out exactly as the oracle produces them. That equality, across every page found, is what it must still pin down.